The playback controls (slower, faster and normal speed, setting and clearing loop marks, stepping by seconds, and saving the looped range as numbered frame files) still reach into the GL view widget and the frame store for playback state. Playback is now driven by the player, so the controls should read and change what actually plays: its speed, loop range, shown frame and open sequence. The view should only supply drawing-side settings. With nothing open, these actions should quietly do nothing rather than read stale header values. Saving a range should still produce the same files.

Today PlaybackControls holds a mutable ViewerGLWidget and a const ScanFrameStore. Speed changes go to m_view.setPlaybackSpeed. The loop marks read and write m_view.loopRange() at m_view.ptvFrameCounter(). The timeline bounds and the step size come from m_view.ptvHeader(), using framesFound and frameRate. Saving a range takes the file path from m_store.filePath and the depth-jump options from m_store.hideDepthJumps and m_store.depthJumpFactor. All of that assumes the widget owns the clock, the loop and the header. Now Player owns the sequence, the timer, the loop range and the frame on screen, so the controls are asking the wrong object.

I'll change the constructor to take ViewerWindowForm, a Player and a const ViewerGLWidget. The view stays only because the mesh options for export belong to drawing, and it becomes const because the controls no longer change it.

The mapping is mostly direct. setSpeed goes to m_player.setSpeed. The loop mark functions use m_player.loopRange, m_player.frameShown and m_player.setLoopRange. Bounds and rate come from m_player.sequence(), using framesFound() and frameRate(). The save path becomes the sequence's path(). FrameFiles is built from m_view.meshSettings() instead of two loose store fields, which keeps the export's mesh options in one place alongside what the renderer uses. I could have kept the store and pulled only playback from the player. That would leave two sources of truth for the file path, and the store may not even describe the playing file.

The new hazard is that sequence() can be null before anything is opened. The old header access always returned something, possibly stale. So showLoopRange and stepSeconds return early without a sequence, and rangeFilter returns an empty filter when the range is unset or no sequence exists. saveRange takes an empty path in that case and should fail at opening the source with an error. I still need to confirm that the source reports an empty path cleanly.

A few details need care. stepSeconds keeps its rule of the rounded rate, at least one frame, so a very slow recording still moves. saveRange still recomputes the bounds against source.framesFound() because the file may have been cut short since the loop was set. The loop functions still call showLoopRange afterwards. One thing to check is how Player::setSpeed behaves: its early return when the timer is not active suggests a speed chosen while paused might not take effect. The timeline still shows the new speed through m_speed either way, so I need to make sure the factor reaches playback on resume.

The window that builds PlaybackControls has to pass the player instead of the store. The render path already builds a MeshSettings for the mesh, so the export and the viewer share the same mesh option type.

A test should pin down the player behaviour these controls now depend on. At a rate of 100 frames a second, the interval should be 10. A second pause should do nothing. Seeking to -1 or to framesFound should fail without emitting a frame, while a seek inside the file lands on the frame shown. Opening another sequence while the counter is past its first frames should frame it on its own first frame. A rate far below one frame a second should wait the largest interval the timer accepts. Everything the controls show or save is derived from these values, so getting them wrong would surface directly in the timeline and in saved ranges.